When a module asks for a parameter id that the layout does not define, it quietly reads 0 instead of its knob. Nothing reports this, so a renamed id or a layout entry left out can ship as a dead control. The layout tests check only a scattered sample of ids, mostly the first parameter of a block, so a wrong end of a block can go unnoticed. I want the tests to pin both ends of every parameter type's block, and to fail whenever any module in the running processor looks up a parameter the layout lacks.

The layout test holds a table, expectedParameters, of ids with their expected index, display name, range, default and, for choice parameters, the default text and the number of choices. The comment above it says positions follow from the per-type totals and the order of the sections. So each entry checks one id and the arithmetic of everything laid out before it. Most types appear only through their first parameter, though, and a few through one parameter in the middle. If a type's block loses or gains its last parameter, nothing in the table sits right at the edge to show it. The error shows only as a shifted index further down, if a later entry happens to be checked at all.

The bigger gap sits between layout and modules. A module resolves its parameters by id string when it is built. A lookup that misses gives 0, which looks like a knob turned fully down rather than a fault. The layout tests cannot catch this, because they check only what the layout declares, not what the modules ask for.

First, I widen the table so each type appears with its first and its last parameter: osc1.modindex, lpgA1.level, dlyA.timeA, penA.rate and penA.set, revA.mix, kbd.glide, mixA.master, shfA.mix, loopA.quant, rotA.s12, spcA.level, atlA.colourCv, pdxA.modfm and so on. Where the last parameter is a choice, such as penA.set with "All" and 7 entries or loopA.quant with "Off" and 5, the entry also pins the choice text and count. For the enveloped, gated and matrix types I add the instance-4 entries, such as envA4.mode at 251, lpgA4.mode at 535 and mmA4.k2 at 1259. These tie the per-instance size to the instance count.

Second, I want a direct check on the lookups. I could make a missed lookup assert or throw. But that would bring down a host in a release build, and a test would stop at the first module that fails. Instead, the module base records each failed lookup and shows how many through a const noexcept missingParameterCount(). The new test, ParameterLookups.EveryModuleFindsAllItsParameters, builds a real TalvorProcessor. It asserts that the graph holds TalvorProcessor::numModules modules, then expects a count of zero from each one and prints module->key on failure. That covers every instance the processor creates with its real key, not only the standalone instances that the module tests build. I still need to check that every lookup path in the modules goes through the recording helper, or the count will miss some.

Edge cases: graph.getModule may return null for a bad index, so the test asserts non-null before it dereferences. A module with no parameters of its own passes without any lookups. If the module count drifts from numModules, the loop would cover the wrong set, so that check is an ASSERT and not an EXPECT.

Other pieces move with this. The module-level tests switch from per-port spot checks to full jack lists, built with a series helper for channel modules, and each case records its prefix and instance count. The allocation test replaces malloc through the libc entry points. That clashes with AddressSanitizer, so under __SANITIZE_ADDRESS__ it skips with a message rather than counting. In the layout table the existing entries keep their values, and the new ones have to fit the same positions and names.